When the config file's folder refuses a temporary file, flush() writes the file in place. If the write dies partway, from a full disk or a killed process, the user can be left with a truncated file and lose every setting. Writing in place should leave a complete document on disk at every moment. Errors should be in Spanish and say whether the old file survived. Tests need a way to reproduce these failures.

Today flush() writes a temporary file beside the target and renames it over the old one, so a failed write leaves the old file alone. When the folder won't take the temporary file but the file itself is writable, it falls back to writing in place. That path can probably leave a half-written file, because a short new text written over a longer old one, or a write cut off by ENOSPC, leaves a mix of the two or a truncated root. I want the in-place path to go in steps that each leave a whole document. First I reserve room by appending blanks after the old root element, which is still valid XML. Then I write the new text over the old in a single write, padded with blanks to the old length. Only after that do I trim the trailing blanks. If the reserve step fails, the old file still holds. If the trim step fails, the new document is complete with trailing whitespace. Padding each step is simpler than trying to work out a journaled scheme, and it needs no second file.

The ConfigError message becomes Spanish and says whether the old file stayed intact. To test this without filling a real disk, I add a static beforeWriteStep hook that runs before each system call, tagged by a WriteStep value. A non-zero result makes that call fail with that errno, and the hook may also end the process. Tests should fail every step on both paths, including a kill between steps, then reread the file and check it parses as a full old or new document. They should also check that the error text matches what happened to the old file.